The stroke-versus-raw-hop benchmark is supposed to compare a teacher's stroke reaching the student's board with a plain broker hop of the same size. It does not compare like with like today. The stroke side stops only once the student has painted, so screen rendering is included, and that belongs to the render benchmarks. The 50 points drawn probably go out as more than one message. When a round fails, the report says only that it "did not arrive", with no hint of which side failed or why. The comparison should be fair, and failures should be diagnosable.

Right now each round calls hop() for the stroke, with the teacher peer drawing strokeCommand(i) and the student waited on until its "painted draw " line. hop() takes the time from the teacher's "sent" stamp to the fourth field of that line. So the stroke figure includes the student's paint, which the raw hop has no counterpart for. The peer process can tell us something earlier. In received(), before it queues the repaint with m_board->update(), it can emit a "got <type> <sender> <µs>" line, stamped at the wall clock when handling ends. Waiting for "got draw " instead measures what I want: the board holds the stroke and has asked for a repaint. The paint itself stays with the render benchmarks. I could subtract paint time from "painted" instead, but that needs a separate paint measurement and only adds noise. Matching on the earlier event is simpler and honest.

The stroke size is the second problem. strokeCommand builds 50 coordinate pairs. The board treats the first as the press and the rest as moves, and the release probably adds one more point. The board sends at most 50 points a message, so that likely spills into a second message, and the raw hop sends one. I'll generate 49 coordinates, making the press, 48 moves and the release come to 50 points, which is one message on the wire. The vertical offset per round and the zigzag stay as they are. The header comment and the printed label need rewording so they no longer promise "painted elsewhere". The stroke line should read as reaching the other board. The raw hop side still matches "painted raw ", which is just the subscriber's arrival line, so that stays.

Diagnosis is the third gap. When either hop returns negative, the loop prints "round %d did not arrive" and breaks, and nothing says which side failed. I'll name the side, stroke or raw hop. I'll also dump the last five lines of the receiving process, the student for a stroke and the subscriber for the raw hop, each cut to 200 characters so a long state line cannot flood the output. That leans on ClassroomPeerProcess exposing its collected lines(). I need to check that the accessor exists and returns everything read so far, not just the lines left unconsumed by waits.

To verify, I'll run a short benchmark and confirm that each round's stroke resolves on a single "got draw" line from the student. The stroke times should drop by roughly the paint cost, and the paired ratio should move closer to the raw hop. To check the failure path, I'll stop the broker mid-run. That should produce the named side and a readable tail rather than a bare round number.